The "port not open" check is written out many times across the form's pages: local helpers, inline checks and near-identical member functions, each repeating the same warning text. Pages also do not set up their own reply handling. I want one consistent check, and each page handling its own receiver replies.

Right now this static-group file defines portOpenOrSay(message), which checks ZelCommDevice1->fGetActive() and shows the given message. The radio page has its own portOpen helper, the modem page has portOpenElseTell, and the port and identify buttons test the device inline. They all show "串口未打开!请先打开串口" or the ODM "Port is not Opened!" text. I want a single portOpenOrSay that defaults to the usual port-closed text and can optionally set a status label, as Button12 needs with "通讯串口没有打开！". Its definition moves somewhere shared, so the copy here goes. The ODM calls keep passing their own message.

While I'm in setUpStaticGroup, this page also claims its reply kinds in ReplyRoutes, the same way the radio, modem and ODM setups do. StaticParameters goes to showIntervalAndMask, FilePrefix to showPrefixAndSerial, and DownloadBlock to takeDownloadReply. FileListFrame goes to handleFileListFrame, and only that one uses the offset argument. Tests should check that each reply kind reaches its handler, and that the offset reaches handleFileListFrame. They should also check that a closed port shows the dialog, returns false and sends nothing, and that Button12 also sets the label.